The test that checks a malformed line in a same-day log is reported as "not archived, not a sample" is flaky. When it runs just after midnight, the run's own sample can fall in the same minute as the bad line, and the warning no longer names that line. The test should pass at any time of day, and it should still run reliably in CI.

For the non-import case the test builds its log lines dated QDate::currentDate() and calls rig.run() at the real current time. The run adds its own sample at the current time. The lines carry minutes 00:01, 00:02 and so on. If the test starts in the first few minutes after midnight, the run's sample lands on the same minute as the odd line and that line is left unnamed. The logOf check for "line 4: count is not a number" then fails. The cause is the wall clock, not the code under test.

Rather than pushing the lines to some other time of day, which only moves the risky window, I'll pin the whole case to a fixed date. I'll use 2026-03-02 for both branches and run the non-import case through rig.runAt("2026-03-02 12:00:00"), so the catch-up's run is at noon, well clear of the lines' minutes. runAt probably depends on faketime, so when the executable isn't found I'll SKIP_OUTSIDE_CI with a hint about the Debian package. In CI the case must still run. I still need to check that runAt exists in the rig helper and handles that timestamp format. The import branch keeps its behaviour, since it already used that date.